The sales tables (monthly sales per year, yearly sales, and the year-1 total sales chart) work only when a table manager owns them. They look up the engine and the year-1 money table through the owner's manager, and they fail with "no pertenece a ningún catálogo" if no manager holds them. I want them to get what they read when they are constructed, like the other derived tables. Then they can be built and tested without a manager, and their dependencies are explicit.

Today TInfVentas, TVentasAnual and TTotalVentas derive from TResultTable. Their blocks go through a managerOf helper to reach the table's Mgr. TSubVentasBase::ReadCaption asks Mgr->Engine() for the product record. TSubTotalVentas asks Mgr->Table(1) for the year-1 money table and tolerates a null result. Those tables are coupled to the manager's internal list and position numbers. The cash flow, income statement and balance tables already take a TTableInputs and reach it through TDerivedTable::InputsOf, so the sales family is the odd one out.

I'll make the three classes derive from TDerivedTable and take a const TTableInputs& in their constructors. The blocks will read the engine through InputsOf(this).engine(). The year-1 money table needs a new accessor on TTableInputs, yearOneSales(). It throws EOrvalia when no year-1 money table has been noted, instead of returning null. Note() will recognise a TInfVentas with InUnits false and PlanYear 1. That keeps the lookup tied to the table's identity rather than to catalogue position 1.

The Empresa start-date reader and the header-cell helper in the implementation move to shared code: plancalendar.h and HeaderCell, presumably. The factories in the catalogue must forward the inputs. The header comment should say that a table made without inputs throws EOrvalia. Tests should pin down three things. Generating TTotalVentas copies the year-1 totals. Generating it with no year-1 sales noted throws. A sales table constructed standalone with inputs generates without any manager.